A window's message socket can be held up by senders that connect, send only part of a request frame and then keep the connection open. Once enough of them sit there, more than the window takes at once, a well-behaved SendMessage from another process may wait out its whole time-out or fail. A proper request should get through well within its time-out no matter how many stalled senders there are. Each stalled, half-sent frame should be dropped and reported through MessageDropped, as malformed frames already are, and the window should carry on.

The suite already checks that malformed frames are dropped and that the window keeps answering afterwards. It does not cover a sender that goes quiet partway through a frame with its connection still open. From the symptom, I think the window probably waits on each partial header with no limit. It also takes only a limited number of connections at once, so a crowd of stalled senders can fill every place and starve real requests. The window's receiving side still needs a look to confirm this. The fix I have in mind is to give up on a connection whose frame does not complete, report it through MessageDropped and free its place. Raising the number of connections taken at once would not help, because an attacker only has to open more of them.

The test has to recreate the situation from outside. It opens 100 Unix-socket connections to the window's socket path, found with RuntimePath(kClass, ".sock"). Each one sends the first 10 bytes of a wire::EncodeRequest frame, which stops it mid-header, and all are kept open. While the flood is still open, an off-thread sender calls SendMessage with a 500 ms per-try time-out and retries until kDefaultTimeoutMs runs out. A single attempt may fairly be refused while places are still full, so the test retries rather than failing on the first refusal.

The test should pin down four things. The request is answered, and got.count is exactly 1. The whole wait stays under half of kDefaultTimeoutMs, so it is clear the stalled senders were not simply outlasted. MessageDropped fires at least once for the half-sent frames. The flood descriptors are closed at the end. I also need vector and chrono in the includes.